The artist and track labels in the main window show names read from the database file. A name that happens to look like HTML, or like a picture tag, gets rendered as rich text instead of appearing exactly as typed. These labels should always show the name literally.

In frmMain::buildPanels, lblArtist and lblTrack are created through the label helper and then get names from the database via setText. QLabel's default text format is Qt::AutoText, so a string that Qt::mightBeRichText judges to be markup is rendered as HTML. A name like "<b>Best</b> Of" then shows in bold with the tags gone, and an img tag could make the label try to load a picture from a path named in the data. The fix is to set Qt::PlainText on both labels right after they are created. I prefer that over escaping each string wherever the text is set: the label itself then guarantees literal display, and future setText calls cannot forget to escape.

Other labels, such as lblWebsite with its "&Website:" mnemonic text, are fixed strings, so I leave their format alone. I also add a test in MenuTreeTest that builds frmMain and sets a markup-like name on both labels. It checks that textFormat() stays Qt::PlainText and reports the objectName of any label that fails. The test needs a QLabel include.